The settings window's preview pane is slow on long previews. Even when the round trip back from a Unicode target has just produced text that is known to be valid UTF-8, the pane checks that text for validity again and counts its characters in separate passes. Reading a text tagged with a Unicode form into UTF-8 also copies all of its bytes first. For a long preview that is several extra full passes and a large copy on every selection change. The pane should skip work whose answer is already known, avoid the copy, and still show the same text and the same character count.

Right now ConversionPreview::Make converts the preview, optionally converts it back to UTF-8 when roundTrip is set, blanks control bytes through ApplyMap, and appends the end-of-preview marker for a partial preview. It reports nothing about the bytes it leaves. ShowInPane then calls UTF8Form, and if that does not report the result as valid, it runs IsValidUTF8 over the whole text. The character count is also a separate pass. UTF8Form builds its Quibbet from the String through the const-reference QuibbetFromString, which probably copies the bytes before ConvertTo makes the UTF-8 form.

The round trip already settles validity in one case. When the target is a Unicode form (settings.pTo->IsUTF()) and the conversion back leaves no error (!data.HasError()), the result is valid UTF-8. Blanking control bytes to spaces keeps it valid, because they are single ASCII bytes that become another ASCII byte, and the ASCII marker does too. So Make can report a small struct with a validity flag and, when valid, the character count. It takes this as an optional out-parameter that defaults to null, so other callers keep compiling. It resets that struct at entry so a failed or non-round-trip call reports "not known". A Latin1 target, a round trip that is switched off, or a failed conversion must all report not known.

Counting cheaply means doing it inside ApplyMap's existing SSE2 loop, which already loads every 16-byte block. I'll pull the byte-counter logic out of CountUTF8Characters into a small class. It subtracts the signed compare against 0xBF per lane and flushes with _mm_sad_epu8 before a lane can overflow at 255 blocks. Both the blanking loop and CountUTF8Characters then use it, with a scalar helper for the tail. The count is taken from each block as it is loaded, before blanking, and blanking never turns a lead byte into a continuation byte, so the count does not change. When the map is not the control map, ApplyMap applies the map and then counts the bytes afterwards. Without SSE2 the whole count comes from the scalar tail. The marker's characters are added with CountUTF8Characters.

For the copy, I'll add a QuibbetFromString overload taking String&& that moves the bytes in via TakeBytes. UTF8Form then takes a non-const String&, moves the text into the Quibbet, converts, and rebuilds the String from TakeString with the saved tag. The caller sees its text unchanged. The UTF-8 result is moved into storage rather than assigned. I start bad at 1 so that a non-Unicode tag still falls through to ToUTF8, which runs only after the text has been restored. ShowInPane's signature has to lose its const and take the known struct, and it should skip IsValidUTF8 when known.valid is set.

I considered keeping the validity check in the pane and only caching the count. But the check is the expensive pass, and Make is where the facts come into being, so Make should report them.

Tests should run cases through Make: UTF-8, UTF-16BE and UTF-32LE round trips, and own-bytes, Latin1 and failed cases. The text should be longer than 255×16 bytes so the counters flush mid-way. For known cases, check that the output really is valid and that the count equals CountUTF8Characters. Known should start opposite to the expected value to prove it gets overwritten. The UTF8Form test should additionally check that the text's bytes and tag are unchanged afterwards.